The round-trip fuzzer still sets the date order through a process-wide setting before reading and writing a claim. The document, the date parser and the claim writer now take the user's locale explicitly, so the fuzzer should pass the chosen order to each read and write, with no hidden global state. That keeps runs independent and lets the check keep working at all.

Today the fuzzer picks DayFirst or YearFirst from the low bit of the first byte and calls SetDateOrder. ReadAndWrite then builds a fuzz::ReadDocument from the bytes alone and relies on that global. The shared helper now takes a UserLocale and passes its dateOrder into WriteClaim, and the other fuzzers build a locale or pass the order directly instead of calling SetDateOrder or SetWrittenStandardValue. So this fuzzer has to follow suit. Its ReadDocument already defaults the locale, but a default would quietly test only one order, and the first byte would stop mattering. I keep the same bit test, hold the result in a local DateOrder, and thread it through ReadAndWrite as a required argument placed before the optional out-pointers. Each call then builds UserLocale{kBokmal, order}. Bokmål is fine here because this check only covers dates, not the written standard.

All three reads have to use the same order: the first pass, the second pass that checks for damage, and the third read in the fallback. Otherwise a YearFirst file written on one pass could be parsed as DayFirst on the next and look like a false change. The check itself stays as it is. It still allows one dropped date, after which the file must stay stable. The two orders are still exercised, now without any shared state carrying over between inputs.